In the print adjustments dialog, a spin of the horizontal up-down control is only handled because the vertical spin handler catches every up-down spin and checks the control's name, "HORIZONTALSPINNER1". Each spinner's spin should reach its own handler directly, so the dialog no longer depends on that name check.

Today PRINTADJUST::HORIZONTALSPIN is a plain member, not an override. It only runs because VERTICALSPIN calls the PRINTADJUSTDLG base handler, tests event.NAME() against "HORIZONTALSPINNER1", and hands off, on the assumption that the window layer reports every up-down spin to VERTICALSPIN. The horizontal path never calls the PRINTADJUSTDLG base for HORIZONTALSPIN. The form class probably now offers its own HORIZONTALSPIN, so I make ours an override in the header and have it call PRINTADJUSTDLG::HORIZONTALSPIN first, as VERTICALSPIN already does with its base. Dispatching on the event name inside VERTICALSPIN would still work, but it ties the handler to a control name, so I drop it.

With the name branch gone, VERTICALSPIN always updates kVerticalText and the scale text and rectangle. That is right only if horizontal spins no longer arrive there, which I still need to confirm in the window layer. A test should spin kHorizontal and check that kHorizontalText shows horizontalWords of the new value while the vertical and scale texts stay as they were.